Opening, merging and reading a document currently write straight into the open model's document. When a read is refused or fails partway, the document the user had open can be left changed or half-built. Files should instead be read into a separate model of their own and only take the open document's place once the read succeeds. For that to hold, editing code such as the colour scheme commands must stop reaching into the model's document as a public, writable member.

The scheme commands reach into the document in two ways. `editSchemeColours` and `loadScheme` bind a `Document&` to `model.document` but only read from it: they copy `schemeColours` and read `schemeFile`. `newScheme` and `editScheme` pass the document to `placesModules`. The writes in `newScheme` already go through `edit.part(...)`, which records them for the undo history. Now that the model's document becomes something reached through an accessor, the read-only uses should bind a const reference to `model.document()`. Then nothing here can write around the `Edit`, and the compiler points out any place that tries.

In `newScheme` I keep the `edit.part` calls but have them name their targets through `model.document().schemeFile` and `model.document().schemeColours`. `Edit::part` has to keep accepting whatever that accessor hands back for the write-through path. That needs a look in the edit code, as does whether `Model` still offers a mutable route for `Edit` itself. The logic stays the same: the same menu gating via `placesModules`, the grey ramp on a new scheme, and editing that starts from the current instance's key colour. Tests should pin down that New Scheme still clears the scheme file and sets the grey ramp, and that both are undone in one step. Load Scheme should still start its file prompt from the document's scheme file.